A hidden Surface gets repainted whenever it is resized. The start screen's dashed frame is the case in point: it sits hidden behind the list and is resized along with it, so each resize builds pictures nobody sees. A hidden surface should paint nothing while hidden. When it shows again, it should paint at its current size, so it never appears stale or blank.

Today `Surface::geometryChange` sets `m_dirty` and calls `update()` on every size change, whether or not the item is visible. `updatePaintNode` only checks `m_dirty`, so a hidden surface renders a picture at each new size. `prepareHidden()` already exists for readying pictures in the background. I suspect it is meant to cover the hidden case, though I still need to check what it actually prepares. The fix: mark the surface dirty as before, but call `update()` only when it is visible. `updatePaintNode` should also return early while the surface is hidden, and leave `m_dirty` set. Then in `itemChange`, on `ItemVisibleHasChanged`, a surface that has become visible and is still dirty schedules an update.

The test should give a visible frame a size used by no other test, and confirm it gets painted. Then it hides the frame, resizes it, grabs the window, and drains the global thread pool so no background preparation is still running. At that point the new size must have no pictures. After showing the frame and grabbing again, the pictures must be there.